Saving a scene still builds the whole regrouped scene text in memory before meshes are put back. Only the final write, with mesh blocks restored, goes to the file piece by piece. On large scenes this full-size intermediate string costs a lot of memory. Regrouping and mesh restoring should instead flow into the output file as they go, so that neither the regrouped text nor the result is held whole. The file must come out byte for byte the same, and bad placeholders must fail with the same errors as before.

Today WriteSceneFile, and the timing tool, call ReorderScene to get a whole string. That string goes to TMeshStash::RestoreMeshes(text, out), which runs RestoreMeshesTo with a sink calling WriteLasting, then flushes. The streaming exists only at the last step, and it needs the entire text in one view. To stream the regrouping, TOnePassRegroup needs to emit its pieces to a sink instead of writing one result. If the one-pass route fails, falling back to ReorderByPasses as a single piece is acceptable. That makes mesh restoring a consumer of arbitrary parts, so the stash overload that takes a whole text no longer fits.

I'll make a restorer object that owns a pending buffer. Feed appends to it and works through it once a batch has gathered, 256 KiB by default, so that tiny pieces don't each trigger a search. Finish does a final run and flushes. The hard part is a placeholder cut across parts. The mark itself can be split, so when no mark is found I hold back up to kMeshMark.size() - 1 trailing bytes. The closing quote may not have come yet, or the span with its trailing character (p + 21 + digits) may run past the end. In each of those cases I write up to the mark and wait. On the final run nothing waits, and bad indices throw EListError exactly as the whole-text path does. Text bytes must go through Write, which copies, because pending_ is erased afterwards. Mesh blocks can still use WriteLasting, since the stash stays unchanged. The restorer needs friend access to meshes_ and View.

The test should use a batch of 1 and split texts with the first cut at every point and the second at every third point after it, including inside marks and numbers. It should cover a truncated placeholder, a non-numeric number, an out-of-range index, and an unterminated one. Each result, or error message, must equal that of whole-text RestoreMeshes.